The message-box service (Dialogs, MessageIcon, showError) sits in the platform layer, even though it shows Qt widgets to the user. It belongs with the other widget helpers. The main window and every consumer should refer to it there, so that the platform layer holds only non-UI system access.

TMainForm keeps a reference to the dialogs service and forward-declares it as platform::Dialogs, next to platform::MediaPlayer. The constructor takes it the same way, and the implementation calls platform::showError and platform::MessageIcon. The service probably moves from platform/dialogs.h to widgets/dialogs.h. Once the class lives in namespace widgets, every forward declaration and signature naming platform::Dialogs breaks. This header's forward declaration must move out of the platform block into its own widgets block, while MediaPlayer stays behind in platform. I considered leaving a platform alias. I rejected it because an alias keeps the layering confusion alive and cannot be forward-declared the same way.

Other code has to follow the rename: ProgramWindows, Tchoosedirform and ChooseDir, HyperlinkLabel, acceptFileDrops and QueueDrop, CheckDriveReady, and reportError. Includes switch to widgets/dialogs.h. Behaviour stays the same, so a build of all targets is the real check. Existing tests that use a fake Dialogs probably need the new namespace too.